Compressing a chunk with the gzip encoder builds its output in a string that starts empty and grows as deflate produces bytes, so large chunks cause repeated reallocations and copies. The output should be sized once, up front, for what the chunk can produce, so compression does less memory work.

Today `GzipEncoder::compress` rejects calls after `finish()`, starts with an empty `out`, and feeds the chunk to `deflate_into` with `Z_NO_FLUSH` in slices no larger than `kSlice`, the largest value `avail_in` can hold. The output buffer probably grows a step at a time as deflate fills it, which means several reallocations and copies for a big chunk. I want one allocation sized from zlib's own worst-case estimate. `deflateBound` on the live stream gives an upper bound on compressed size that covers incompressible input and the end of the stream. Reserving `chunk.size()` would be wrong, because incompressible data comes out slightly larger than it went in.

I pass `min(chunk.size(), kSlice)` to `deflateBound` so the value fits in `uLong` and matches what a single pass over a slice can produce. For chunks larger than one slice, only the first slice is covered, so later slices may still grow the string. That is an acceptable limit. For an empty chunk, the call just reserves a small amount. The reservation comes after the `finished_` check and before the loop, so nothing else in the flow changes.

A test should check that the compressed bytes are unchanged for compressible, incompressible and empty input. It should also check that a large incompressible chunk still decompresses correctly.